The debug trace reads QUILLON_PWL_TRACE only once, when the sink is first built. Setting, changing or clearing the variable later in the process has no effect, so a program or test cannot turn tracing on partway through, send it to another file, or turn it off. The trace should follow the variable's current value each time it is checked or written.

Today TraceSink's constructor calls getenv once. It points out_ at std::cerr for "stderr", or at an appended ofstream for any other non-empty value, and never looks again. On() is a const read of out_ taken without the mutex. Write locks and dereferences out_ without checking it, so it relies on callers having asked On() first. Because the sink is built once, any later change to the variable is ignored. I want both On() and Write to take the lock, re-read the variable and compare it with the target they last acted on. Only when the value differs do they drop the current sink (out_ cleared, file_ reset) and open the new one. I am not adding an explicit reload call, because the environment variable is already the documented interface and callers should not need anything else.

Edge cases. An unset variable and an empty one both mean off. A file that fails to open leaves out_ null, but the target is still recorded, so the open is not retried on every call until the value changes. Since the state can now change between On() and Write, Write checks out_ itself. Setting the same value again must not reopen the file. A test should write through a first file, switch the variable to a second file, unset it, and then check what each file received and that output stopped.